Games and engine plugins that load the SDK as a shared library cannot reliably find its entry points. The public C functions (nimo_init, nimo_login, nimo_call_pay, nimo_get_option and the others) and the C++ NimoProxy functions are declared as plain prototypes, with nothing saying they belong to the library's exported interface. Every function in both public headers should be visible to consumers under its declared name: callers linking against the import library, and managed code binding by name. A build that compiles the SDK into a program directly must keep working too.

Today the C header declares each entry point as an ordinary prototype inside its extern "C" block: nimo_failure_reason, nimo_version, the two pre-init setters, nimo_run_callbacks, init and exit, login and logout, the pay calls, events, products, the four player-fact setters, and nimo_set_option and nimo_get_option. The C++ proxy header does the same for Init, Exit, Login, Logout, CallPay, IsPayAvailable, PostEvent, QueryProducts and its four setters. None of them carries an export or import marker. On Windows a DLL built from these sources exports nothing unless something else names the symbols. With hidden default visibility on other compilers, the result is the same. Consumers get unresolved imports or failed lookups by name.

The cause is that the headers never state which declarations form the library's interface. I want to mark every public prototype with one macro. It should expand to the export form while the library itself compiles, to the import form for consumers of the shared library, and to nothing for a static build or a platform that needs no marker. That macro has to live in its own small header that both public headers include, because both declare functions and neither should depend on the other. If each header defined the macro itself, one could drift from the other, or they could collide when a consumer includes both.

The code suggests one alternative: keep the prototypes bare and list the exports in a module-definition file. That works tolerably for the C names. For the NimoProxy functions it is poor, though, because they are C++ functions in a namespace, so their symbol names are mangled and would have to be copied by hand into the list. Any function added later would also need a second edit somewhere else. Putting the marker on the declaration keeps the interface and its visibility in one place.

In the C header the include goes before the extern "C" block, so the macro is defined for both C and C++ compilers and does not end up inside the linkage block. The callback typedef and the numeric constants need no marker, because they are not symbols. Placing the marker before the return type works for dllexport and for the visibility attribute alike, including on the const char* return of nimo_version. The C++ functions pass std::wstring by value and by reference across the boundary. Marking them does not change that, and it probably still requires the game and the SDK to share a compatible runtime, which is worth keeping in mind but is not this task.

Other pieces have to change with this. The library's own build must define whatever tells the new header it is compiling the SDK. A static or embedded build needs a way to turn the marker into nothing. The new header has to ship next to the two public headers in the SDK package. If a module-definition file or linker export list already exists, it needs a look so that the two do not disagree.

A test should link a small C program and a small C++ program against the shared library and call every declared function, so that each one resolves. A check of the built library's export table should show the C names unmangled and exactly as declared, since managed bindings look them up by that string. Both headers should still compile in a C-only translation unit, a C++ one and a static build.